The clock's settings keys and section names ("General", "Clock", "ProgramView", "TrayHintShown", "VertSpace", "FontSize" and the rest) are typed out as string literals wherever they are used: where they are declared with defaults, where they are loaded, saved and read. A typo in any one place would quietly read or write a different key. Each name should be spelled once and shared by every user.

Today declareClockSettings builds local "General" and "Clock" strings and passes a fresh QStringLiteral for every key. The loading, saving and tray-hint code elsewhere repeats the same literals, and clockValue takes a const char* and wraps it in QLatin1String. Nothing ties these spellings together, so a misspelt "HorisSpace" in one place would compile and silently use an undeclared key. I want one home for every section and key name. The clock view header is the natural place because it already declares declareClockSettings and viewModeFromStored, so I put a clockKey namespace there with inline const QString values. Here I use it with a using-directive so the declarations stay short.

The other places must change as well. kGeneralSection and kClockSection become references to the shared section strings instead of separate copies. clockValue and clockColorValue take a const QString&, and their callers pass clockKey names. saveView, setViewMode and showFirstStartHint use programView and trayHintShown. The literal key strings and the default values stay exactly the same, so stored settings files still load unchanged. A test should pin that down: each declared default is still readable under its old string key, and a value written through the new names round-trips under the same names. Short names like top, left and color live in their own namespace, which probably keeps them from clashing elsewhere.